When editing a label's "显示格式" property, picking "分组行百分比" is rejected with "标签不支持该数据显示格式", as if it were plain "行百分比". A label can meaningfully show a group row percentage, so only plain row percentage should be refused. Accepted formats must be stored in the form labels need.

Right now EditLabelProperty trims the entered value and refuses both "行百分比" and "分组行百分比" with an exact string comparison. The comment says the row percentages belong to columns, but that only holds for the plain row percentage: a label has no row of its own to be a percentage of. A group row percentage does not depend on that row, so blocking it for labels is too strict. I narrow the check to "行百分比" alone and compare with SameText, the same way other text is probably matched, rather than with a raw ==. Anything that gets past the check is converted by DisplayFormatToCode. That function is probably built around columns, so I pass FormatOwner::Label so it can return the code a label needs, most likely for the group row percentage.

DisplayFormatToCode then needs the extra owner parameter, and its other callers need a look so they pass the column owner, or a default keeps them working. A test should check three things. Setting "分组行百分比" on a label returns true, stores the label code in StrFormat and marks the document changed. Setting "行百分比" still shows the message and returns false. A value with spaces around it is handled the same as the bare text.